The streaming reader behind load_json_big reports failures by returning the source line number, and load_json_big turns that number into a traceback entry. This is awkward and easy to get wrong. Failing functions should add their own traceback entry at the line where they fail and return -1. The events header has to describe that new contract, and its comment on event classification should say why the reader limits its name comparisons.

Today EventSink::event and the reader's other methods return 0 or a __LINE__ value with the exception set, and load_json_big converts that line into its traceback entry. Every caller has to pass the integer up unchanged, which is why the code is full of `if (const int line = ...) return line;` patterns. I'm switching to the usual -1 convention, with a failing function recording load_json_big's traceback entry on the spot through the failure.hpp helper. Callers then only check `< 0` and return -1, so a nested failure can't be recorded twice. In this header the change is to the contract comment on EventSink. I'm also rewording the Event comment. It now says the reader's name comparisons are kept to a minimum because each comparison can run Python code. It no longer appeals to "what they were".

The include of shared.hpp becomes common.hpp. That needs checking: Ref and PyObject must still come through it. Every EventSink implementer has to follow the new contract too, and the builders and ChainReader probably all need converting. A test should force failures at the source level and inside the builder, then assert that a single load_json_big traceback entry points at the failing line and that the exception stays intact.